The address book's completion code borrows its case- and accent-folding from the document list filter in the app layer. That ties a platform-level component to UI filtering code. Completions should still match typed text at the start of an address, ignoring case and diacritics, without depending on the app layer.

Right now ZTAddressBook::completions trims the typed text and folds it with ZTDocumentListFilter::folded. It folds each address the same way, then keeps the addresses whose folded form startsWith the folded input. The matching is fine, but it pulls in app/ZTDocumentListFilter.h. That couples the address book to a list-filter class whose folding rules could change for reasons that have nothing to do with completion. The platform layer already has a TextMatcher that handles begins-with matching with case and diacritic insensitivity. I'll call it directly, passing StringMatch::BeginsWith and MatchCaseInsensitive | MatchDiacriticInsensitive. The input is still trimmed first. The include changes from the app header to platform/TextMatcher.h.

I still need to check that TextMatcher treats an empty pattern as matching everything, as startsWith on an empty string does. Otherwise an empty or all-whitespace entry would stop listing every address. Tests should pin down that "jose" completes to an address starting "José", that case is ignored, that leading spaces in the input are dropped, and that a match in the middle of an address is not offered.